Several of the rotation tests copy the very formulas the code uses and then compare the results with exact equality. They only restate the implementation: if a sign or an axis were wrong in both places, they would still pass, and any reordering of the arithmetic breaks them for no real reason. I want the Euler-to-matrix and keyframe-quaternion tests to check against values worked out independently, by hand or from the textbook turns about X, Y and Z. That way they catch real mistakes in the math and stop failing on harmless floating-point changes.

Right now `GeneralAnglesInSinglePrecision` feeds angles of 0.3, -0.7 and 1.1 into `rotationFromEuler`. It then rebuilds three of the elements, `m[2]`, `m[4]` and `m[9]`, from the same sine and cosine products the function evaluates, and compares them with `EXPECT_EQ`. `KeyframeFormulas` does the same for `keyframeQuaternion`: it rewrites the half-angle product expressions for `s`, `x`, `y` and `z` and demands bit-equal floats, plus a unit-norm check. Neither test says anything independent about what the rotation should be. They also tie the code to one exact order of floating-point operations.

For the Euler matrix I want two independent angles of attack. The first uses angles where every sine and cosine is exact by hand: x = 0, y = 60°, z = 30°. Every entry then comes out as 0, ±1/2, 1/4, 3/4, ±√3/2 or √3/4, and I can write all sixteen elements out and compare with `EXPECT_NEAR` at 1e-6. That also pins the fourth row and column as the function fills them, which the old test never touched. The second keeps the general angles 0.3, -0.7 and 1.1 but builds the expectation differently. I take the standard column-vector rotation matrices about X, Y and Z in double precision, multiply them in a small local 3×3 product, and compare all nine upper-left elements at `m[4*r + c]`. The convention is that the result equals Rx(-x)·Ry(-y)·Rz(-z). The elements I can still check from the old formulas agree with that, and I'll state it in a comment, since negated angles are exactly the kind of thing a reader would otherwise "fix". A `std::array` of arrays is the simplest local type for this, so the file needs `<array>`.

I chose the product over re-deriving closed-form entries because the product can't share a typo with the implementation. The only assumption it carries is the textbook form of each single-axis turn. The tolerance is 1e-6 because the function works in float and the reference in double. Errors of a few ulps near 1 are far below that bound, and a wrong sign or a swapped axis is far above it.

For the quaternion, quarter turns make every half-angle sine and cosine equal √½. One quarter turn gives components of 0 or ±√½, and two combined give ±½. I'll tabulate the identity, a quarter turn about each single axis, and two pairs. The mapping matters here. Judging from the old formulas, a turn in the y angle lands in the quaternion's `z` component and a turn in the z angle lands in `-y`, so the table has to encode that exactly. The pairs (x, y) and (x, z) should give (½, ½, ½, ½) and (½, ½, -½, ½). A `SCOPED_TRACE` naming the angles makes a failure readable.

I'm dropping the explicit unit-norm assertion. Every tabulated case is a unit quaternion checked component by component, so it adds nothing.

The tests should pin down the full matrix for the exact-angle case, the whole 3×3 rotation block against the independent product for general angles, and each quaternion component for the quarter-turn table. All of these use tolerances instead of exact equality, so they check the math and not the order of operations.